Some test sources are laid out by hand in ways that don't match the project's automatic formatter. Examples are a long argument list in the CLI compute test and a multi-name constant declaration wrapped onto two lines. Any later edit in these spots picks up unrelated whitespace churn. The test files should be brought in line with the formatter's output, with no change to what any test checks.

In the CLI compute test that writes results, history and a document, the argument list passed to runCli breaks lines by hand. The "--results" flag ends one line and its path starts the next. In the sample-format test, the constants emax, emin, trend and rotationDegrees are declared in one statement that wraps onto a second line even though it fits within the column limit. The formatter would lay both out differently. So a developer who runs it on save gets diffs unrelated to their work. The stereonet table of points and lines in another test file shows the same kind of drift. The formatter splits and aligns those brace initializers there, and I'm letting its output stand rather than hand-tuning it.

Reflowing by hand could drift from the formatter again, so I run the project's formatter and accept its output. The only risk is an accidental token change. I check that every flag, path and numeric literal stays identical and in the same order. That includes the "nn:3:100" station spec, the "5:6" point and the expression 0.75e-5 * 180 / M_PI. No new test is needed. The existing tests running unchanged and passing is what confirms that behaviour is the same.